The accounting engine reaches into the whole clock pane through its host, so the engine and its dialogs depend on the full clock type. Tests must build a real clock just to script a date. The engine should ask its host only for the dates and calendar facts it actually uses. Both the session host and the test fake should supply those figures, and the accounting behaviour should stay the same.

Today FinanceHost has a single `clock()` accessor that returns a mutable `CClockPane&`. Callers pull out whatever they need. The EVA measurement dialog, for example, reads `clock().date_order`, which is why the dialogs file includes the clock header. This couples the engine to the clock's layout and lets it mutate the clock. I would rather not just make `clock()` return a const reference, because that still exposes the whole pane. It also doesn't fit `IsNewYear`/`IsNewMonth`, which probably change state when queried. So I'm splitting the host into narrow queries that map one-to-one onto what is used. These are today, start date, new year, new month, day start and month closing. They also cover the last closed month end (computed from `current`), year end for a given date, years and months elapsed, work days this year, work hours per day and date order.

The two latch-style queries stay non-const, and the rest are const. Each `!= 0` turns the clock's int results into bools. The fake host in the test header keeps its own `clock_pane`, so tests still set the date by writing `current` and `start_date`. Every engine and dialog call site of `clock()` has to move to the new queries. After that the dialogs no longer need the clock include. Tests should pin down that `today()` tracks a scripted `current` and that `date_order()` reaches the EVA dialog's date text.